Saving a report into a folder picks a stamped file name, with a counter added when the name is taken. If another user has already put links at those names, the program must never write through them. It must not change the file a link points at, and it must not create the file a dangling link names. It should pass over such names, take the next free one, write a real file there, and leave nothing else behind in the folder.

SaveReportToFolder builds a name from the clock, such as Corvane-20250131-142507-042.pdf, and appends -1, -2 and so on when the name is taken. I need to look at how it decides a name is taken. If that test follows links, as QFileInfo::exists does, a link to an existing file counts as taken, but a dangling link looks free. The report would then be written through the link, which creates the link's target somewhere outside the folder. Checking isSymLink before opening is the obvious fix, but it leaves a gap between the check and the open.

I would rather have the open itself refuse any existing entry, a link included. That means an exclusive create such as QIODevice::NewOnly, or O_CREAT|O_EXCL, and moving on to the next counter when it fails. If the PDF writer goes through a temporary file and a rename, that path needs the same care, and no stray files may be left. The test places a link to a victim file at the base name and a dangling link at -1. It then expects the report at -2 and not a symlink, the victim still reading "keep me", the dangling target still missing, and exactly three entries in the folder.